When a user opens a static DHCP pool entry that another station has since changed or removed, the open simply fails without a word, and the list keeps showing stale data. The user should be told the entry is gone, and the pool should be re-read so the list is current again.

Today loadSelectedEntry looks up the selected address with ovnet::rowOfAddress against the static pool column. When no row matches, it returns false and does nothing else. The usual cause is probably another station editing the table after we read it. The user gets no message, and the list view still shows the old contents, so choosing the entry again fails the same way. The re-read logic already exists at the end of StaticPoolSetDone. It refreshes staticPoolBinding_, sets usedEntriesBinding_->stopText to ovnet::kFreeSlotAddress, and rewalks it, but only after a successful write with a pending refresh.

I'll move that tail into a private readStaticPoolAgain, declared in the header, and call it from both places instead of copying it. StaticPoolSetDone keeps its rule: a refused or lost write doesn't refresh. On the missing-row path I'll show ovnet::kEntryGoneText on both StatusBar1 and StatusBar2 through showSimple, start the re-read, and still return false. That constant probably needs adding to the ovnet header. A test should check that a vanished row produces the message and one rewalk, and that a failed write still produces no refresh.